When a waiter touches a table on the floor screen and another terminal removes that table at about the same time, the order ticket that opens can show the wrong table number and order code. The labels come from whatever row the floor happens to be on. A stale tile for a table that no longer exists also stays on the floor after the waiter is told it is gone. If the connection drops while a new order is being opened, the waiter sees two error messages instead of one. The ticket should always show the touched table's own labels, vanished tables should leave the floor, and a failure should be reported once.

Today DBCtrlGrid1Click reads CODMESA from QPesqMesa, opens either the existing movement or a free table through AbreMesaLivre, and then calls floor.locate on CODMESA without looking at its result. It then fills LbMesa and LbCodMov from whatever row QPesqMesa is on. AbreMesaLivre reopens the floor after committing, so if another terminal deleted the table in between, locate fails. The cursor then sits on some other table, and the ticket shows that table's DESCRICAO and CODMOVIMENTO. I fix this by reading the touched row's labels before anything happens. For a free table, the movement code comes from Dm.QMov once it has opened. I overwrite both labels from the floor only when locate succeeds. I keep the fallback values instead of refusing to open the ticket, because the order was really committed and the waiter needs to work on it.

In AbreMesaLivre, when even the freshly reopened tables query cannot find the CODMESA, the message is shown and the function returns false. QPesqMesa is never reread, so the dead tile stays. I reopen Dm.QPesqMesa before returning. The caller returns right away, so nothing depends on the floor's cursor afterwards.

For the failure path, the catch currently runs DesfazReserva under zk::runReported and then rethrows. On a dead connection the release fails too, so it gets reported and then the original error is reported again. I call DesfazReserva inside a plain try that swallows zk::Error and keeps the rethrow, so the waiter sees only the first failure. If the connection is alive the release still happens. If it is dead, the reservation probably cannot be held either, but that is worth checking.

The tests should pin down three cases. A deletion hooked onto the TsCAd commit must still leave the ticket labelled "1" and "105". A table added and then removed before the touch must give the "no longer registered" message, open no movement, and drop its tile. Cutting attachments during the MOVIMENTOSPRODUTOS insert must produce exactly one error message, leave no ticket visible, and leave the table free.